The game's counters are tested two ways: some steps compare the counter's text to a fixed string, others parse it as a number. Each window does this itself, with its own helper and integer width. One shared way to test a counter is wanted, so every step reads a counter alike.

Right now the credits window has a private `value` helper that parses with `toInt`. The splash window also uses `toInt`, while the theme window and `raiseCounter` use `toLongLong`. The theme steps compare `counter->text()` against `QLatin1String` literals such as "2", "22" and "40". Both kinds of test are meant, not one. A text compare and a numeric compare disagree on texts like "010" or " 10", and I don't want to flatten that difference. So next to `raiseCounter` in the controls header I declare two functions and document them. `counterReads` is the exact text compare against `QString::number(n)`. `counterValue` is the `qint64` parse, giving 0 for non-numbers.

`raiseCounter` then goes through `counterValue`, and the local `value` in credits goes away. The theme steps switch over, which lets the "4".."20" string list become an int loop. The test driver's `hitClicks` switches too. A test should pin down that `counterReads` rejects "010" for 10, and that `counterValue` of a non-number is 0.